When start-up fails, standard error says "Failed to initalize application", with "initialize" misspelled. People and tests that look for that line have to match the typo. It should read "Failed to initialize application". Separately, the guard that stops the application's threads when an exception leaves start-up or the frame loop is buried in the viewer's entry file. It should be usable outside that file.

When `application.init` returns false, `runViewer` writes "Failed to initalize application" to `std::cerr` with `std::endl` and returns 1. The spelling is simply wrong. I am fixing the string and nothing else about that branch, so the exit status stays 1 and the line still ends with a newline. The startup-settings tests can then pin the exact text. For an invalid value they look for "\nFailed to initialize application\n", so the message before it must also end with a newline. For values that are only replaced by defaults, they check that the line never appears: start-up continues past init and fails later at the state file, which is a fifo.

`StopOnError` is a local class in this file. It records `std::uncaught_exceptions()` when it is built. In its destructor it calls `_application.stop()` only if more exceptions are in flight than at construction, and it swallows anything `stop` throws so the first error stays the one reported. I am moving it unchanged into its own header and including that header here. Keeping the count comparison and the catch-all exactly as they are means `runViewer` behaves the same. Its own header probably lets other code or tests use the guard directly.